The 选择 button on the parameter page is meant to help pick the order-entry program, but its open-file dialog lists every file in a folder. Its first filter, "程序 (*.exe *)", also matches "*", so text files and extensionless files are offered alongside the programs. The browse should offer only programs named "*.exe". The chosen program's full path should still fill the order-entry field and the stored trade-program value, and a path typed by hand should still be accepted. A test should check which files the dialog actually shows, not just the filter text it was given.

Today `OnBrowse` calls `runOpenFile()`, a parameterless hook whose default is `QFileDialog::getOpenFileName` with the filter string "程序 (*.exe *);;(*.exe) (*.exe)". That first filter is the one selected, and because it includes a bare "*", the dialog shows every file in the folder. The cause is the filter string itself. Tests answer the hook by returning a path, so they never see the dialog and cannot catch this.

I want `OnBrowse` to own the dialog setup: a `QFileDialog` parented to the page, `AcceptOpen`, `ExistingFile`, and a single name filter of `ParamText("(*.exe) (*.exe)")`. I also want the hook to become `std::function<QString(QFileDialog&)>`, taking the prepared dialog. The default just runs `exec()` and returns the first selected file, or an empty string when the dialog is cancelled. I could simply edit the filter string in the static call, but the hook would still hide the dialog from tests and the filter would stay untested. Passing the real dialog to the hook lets a test look inside it. The field still takes any typed path, since only the browse changes.

A test can switch to the non-native dialog, point it at a temporary folder holding "order.exe", "readme.txt" and an extensionless "trade", and show it. It then reads the entries from the dialog's child list view. Only enabled items should count, because depending on Qt's `nameFilterDisables`, non-matching files are either hidden or shown greyed out. The folder is read in the background, so the test waits up to 5000 ms for "order.exe" to appear, then lets it settle a little before collecting names. It expects exactly "order.exe", returns that full path, and checks that control 1042 and `Values().tradeProgram` both hold it.

The header's forward declaration and the comment on `runOpenFile` have to follow the new signature. Any other test that sets `runOpenFile` with the old no-argument form probably needs updating to take the dialog too; that still needs a look.